Calculator settings are read and written safely, with the store closed again even when a read or write fails. The conversion, home-loan and 3D plot tools each handle their own settings and store access differently, and some leave the store open if an error occurs. All tools should behave the same way and keep their existing saved values.

Right now ReadCalcOptions and WriteCalcOptions each build a TStoreBatch. That is a small RAII class in this file's anonymous namespace: it calls OpenStore in its constructor and CloseStore in its destructor. The conversion window keeps an identical private class, TStoreUse. The home-loan and plot windows call OpenStore and CloseStore by hand, so if a read or write throws between the two calls, the store stays open. I am moving the settings handling for those tools into read and write functions that sit beside the calculator ones, and all of them need the same guard. Copying the class a third time would be the wrong move, so I am replacing it with one shared guard, TNmStoreBatch, probably declared in a common header. This file then just swaps its local class for the shared one, and its behaviour does not change.

The windows' old logic has to move without any change in meaning. That covers the loan-term range check (0 to 999999999, otherwise none), the plot's CK2 wireframe flag combined with the DrawMode name, and the fallback equation used when the field is blank. Tests should check four things: the store is closed after a failing read, the key names stay the same, the defaults match the old ones, and an out-of-range loan term reads as zero.